Everything in the trivox project currently lives in one flat `trivox` namespace, so the window code, the link controller, the monitor, parameters and language tables are all mixed together. The UI layer should get its own namespace, separate from link, monitor, params and lang. `main` must keep building and behave the same.

The window header now puts `TFormHlav` and `WindowOptions` into `trivox::ui`. It forward-declares `LinkController` in `trivox::link` and `Monitor` in `trivox::monitor`, and it refers to `params::DeviceImage`, `params::Colour`, `lang::MessageTable` and `link::LinkHost`. The entry point still calls `trivox::AnswerInformationOptions`, `trivox::ReportUnknownOptions`, `trivox::WindowOptions` and `trivox::TFormHlav`, so it will not compile. I change only those four qualifications to `trivox::ui::`. I don't add a using-directive, because writing the namespace out keeps the layer visible where it is used.

The order of operations stays the same. Information options like --help are still answered before `QApplication` exists, so no display is needed. Then come the unknown-option report, --simulated, the --com mappings and the try/catch around the window. I should check whether the helpers declared in `ui/WindowCommandLine.h` actually moved into `ui`. The build catches that. A quick check that --help still exits without a display, and that --simulated still reaches the window, would confirm behaviour did not change.